A window that sets up its progress bars before it is shown makes each bar draw, and load its font, even though nobody sees the result yet. This wastes start-up time. Hidden bars should skip that work. Anything that reads a bar's drawing, such as its picture, buffer, fill area or text rectangle, must still get up-to-date results.

Today DrawProgressBar, unless it returns early, goes on to render: it sizes the buffer through setHDC when the widget is larger than m_bufferWidth or m_bufferHeight, then draws. It does this even when the widget is not visible. The comment there even notes that a hidden control gets its resize event only when shown. So a main window that fills its bars during the first stage of start-up pays the full drawing cost for nothing. I want a hidden bar, when it is not in a paint, to set a pending flag and return. The real work moves into a separate drawNow that clears the flag.

Skipping the draw is only correct if every reader catches up first. So picture(), HDC(), fillArea() and textRect() call a const drawPending, which runs drawNow through a const_cast when the flag is set. The paint path is unaffected because m_inPaint bypasses the check. I should check the other accessors. bufferWidth and bufferHeight stay lazy, so they may read stale values until something draws. Tests should compare the window's visible look with eager and deferred builds.